The level editor's title field only takes ASCII 32 to 126, read from raw key presses with Shift applied only to letters. Keyboard layouts, shifted punctuation and non-ASCII characters come out wrong or not at all. Titles should take whatever the player actually types, as UTF-8. Backspace should remove a whole character, and the title's byte limit should never split a character.

Today EditTitleKeys walks the key symbols from PrintableFirst to PrintableLast and treats every pressed one as a character. It upper-cases letters by hand when Shift is held. Shifted symbols, other layouts and accented letters cannot work that way, because key symbols are not characters. SDL 1.2 can translate key presses into Unicode with SDL_EnableUNICODE. So the input header should carry a per-frame Typed buffer of UTF-8, plus ApplyTypedCharacter, which skips control codes and appends a character only while it fits whole with its terminator. WantTypedText switches the translation on only while the title is being edited. Its comment says the browser also lets the page see keys while translation is on, so it should stay off otherwise. PollInput clears Typed each frame.

The editor should then copy whole characters from Typed while they fit TitleMaxLength, and Backspace should cut back to the last character start. A test should fill the title near the limit and type é é a: the first é fits, the second would overflow and is dropped, and the a still fits. Two Backspaces should then restore the original title.